When the mouse is plugged in but the updater cannot open it (for example, a missing udev rule on Linux), the dialog just keeps saying "connect your device" and the user gets no hint why. The waiting screen should tell them what is wrong and how to grant access, and it should update as soon as such a refusal is noticed. Also, the console front end and --list/--check need to know which firmware version the application-mode mouse reported, so they can show it to the user.

Right now, state 0 (WaitingForDevice) always sets IDS_CONNECT_DEVICE through SetStatusText. The HID layer already catches refused opens: TracingHidHost logs the hint. But the dialog has no way to learn that a node exists and is blocked. I'll add an optional IAccessProblems pointer to Services. It is null when nobody watches, so existing callers pass null and keep the old text. ShowWaitingText asks it for blockedMouseText(). If that text is empty, it falls back to the connect string. Otherwise it shows the text, converted from UTF-8.

The refusal can happen on any thread, so the dialog must not touch controls from the listener. The listener only posts WM_ACCESS_PROBLEM, the third private message after the runloop and state-switch ones. The handler redraws only while still waiting with no device held. That way a late notice cannot overwrite the ready or progress text. The listener is set in OnInitDialog and cleared in the destructor, so a post never reaches a dead dialog. SwitchToState(WaitingForDevice) uses the same helper, which keeps the two paths in agreement.

For the console, I'll store the version text in m_mouseFirmware once it parses, and expose it through mouseFirmware(). It stays empty before any application-mode mouse answers. Tests should check three things. First, a blocked-mouse text appears in state 0. Second, a notice arriving after a device is held does not change the status. Third, mouseFirmware() is empty until a parseable version is read and holds the raw text afterwards.